The main menu's keyboard shortcuts are handled by a single hand-written key-event handler. That is awkward to extend, and the revision/"revisione" control has no handle kept on the menu. The menu should keep its current shortcuts, and the revision indicator should stay reachable so the menu can update it when revised-exam mode changes.

Today the menu class declares an onKey(QKeyEvent*) method that returns bool. It is probably called from an event filter or keyPressEvent and dispatches raw key codes to actions like openSettings, toggleRevisedExamMode and examFromABButton. That ties the header to QKeyEvent and puts every binding in one switch. I'd rather register each shortcut once, during setup, in a setUpKeys() method. Then the bindings sit next to buildControls and firstActivation, and the QKeyEvent forward declaration can go. Where the old handler is hooked up, the hook has to be removed too, or keys may fire twice. That code still needs a look.

I'm also adding an m_revisione ImageBox member next to m_audioI, so toggleRevisedExamMode can change the revision image directly instead of searching for it. A test should check that every shortcut the old handler recognised still triggers the same action. It should also check that toggling revised mode updates m_revisione's image both ways.